Sound media whose sample tables count frames (uncompressed PCM, and constant-packet formats such as ima4 and MACE) is kept as one table entry per frame. Tables grow huge, and media calls handle the audio a frame at a time. Such sound should be held as multi-frame packets internally, still read back as frames, and written out as readers expect.

Right now AddMediaSample splits the data into numberOfSamples entries of `size / numberOfSamples` bytes each. For frame-counted sound that means one entry per frame. A description in this header needs to answer whether it is frame-packed and give the frames and bytes per packet. Version 2 and version 1 sound descriptions carry those numbers, except with a compression ID of -2, which marks a table of real packets. Older descriptions have to be inferred from the format code and bit depth. The answer should refuse absurd values instead of trusting a damaged description. I'll also add a shared cap on packet length, about 4096 frames, rounded down to a whole number of packets.

Several other places have to agree with this. Appending groups frames into packets. GetMediaSample reports a packet as the frames it holds, with the duration of one frame. The writer expands packets back into frame entries, and it breaks chunks at edit boundaries so ffmpeg starts each edit on the right frame. The reader regroups frame tables into packets. Tests should pin the append/get round trip on frame counts and durations, a leftover partial packet, ima4 packet boundaries, and chunk cuts at edits.